The source no longer matches the project's formatter style. In this file, a closing brace sits on its own line ahead of an `else if` in argument parsing, and a lambda passed to `make_unique` is wrapped by hand. Running the formatter should leave these files untouched, so diffs stay clean and review stays focused on behaviour.

In the option loop of `main`, the block that parses the redraw value ends with a brace on its own line. The `--module` branch then starts a new line with `else if`. Further down, the `OpenDialogAction` for the redraw is built with a multi-line lambda body that the formatter would lay out differently. Neither changes behaviour. They are layout the formatter disagrees with, and the surrounding files show the same sort of drift: short functions split over lines, trailing comments misaligned, and `using` declarations out of order.

I'll reformat to the style the tool produces. That means cuddling `} else if`, and breaking the `make_unique` call after its open paren so the lambda stays on one line within the column limit. I'm not hand-tuning anything else, because doing so would just drift again. There are no semantic edge cases: the `[&]` capture, `redraw_result`, and `*redraw_value` stay the same. No test is needed beyond the existing ones still passing and a formatter check reporting nothing to change.